Box keeps two separate records of how deeply message boxes are nested: a depth counter and the list of open boxes. The application window's disabling and re-enabling follows one record, while removing the box hook follows the other. I want a single record of open boxes to drive both. The window should stay disabled while any box is open and come back when the outermost box closes, with no chance of the two records disagreeing.

Today Box increments modal_depth_ and disables the application window when the counter was zero. It pushes a null entry onto boxes_, runs MessageBoxW, then pops. It unhooks the CBT hook when boxes_ is empty, and separately decrements modal_depth_ and re-enables the window when that reaches zero. Both records move in step inside Box, so they should agree. Still, they are two answers to one question ("is a box open?"), and any future change that touches one without the other would leave the window disabled or the hook in place. boxes_ is already the meaningful record, since NoteBoxWindow fills in its entries. So I test boxes_.empty() before the push to decide whether to disable the window. After the pop I do all the teardown in one block: unhook if a hook exists, clear box_hook, and re-enable the window. I also drop modal_depth_ from the class.

One edge case matters. The hook may already be null when the last box closes, and the window must still be re-enabled then. That is why the null check moves inside the emptiness branch rather than guarding the whole block. A test should nest one box inside another. The application should stay disabled until the outer box returns, be enabled afterwards, and the hook should be gone only at that point.